The simulated module's MODBUS side is split: the checksum and the code that cuts the incoming byte stream into 8-byte requests sit apart from the module's request handling. Their behaviour is also not pinned together with the replies. I want that whole side covered in one place, ahead of a mode that makes the simulated line as slow as a real one. The tests should prove three things: the checksum matches real captured frames and the standard check value, a request is found only when it arrives intact, and a long enough pause on the line throws away a half-received frame.

Today this test file covers only what the module does with a well-formed request. It builds requests with a `Framed` helper and includes `sim_crc.h` for the checksum. The checksum and the frame assembler are now being declared in `sim_slave.h` and defined next to the slave code, so that include has to go. The tests for the module's checksum and its stream cutting then belong here, beside the reply tests. Keeping a separate test file per former header would leave tests pointing at headers that no longer exist. I add `<string_view>` for the check-value input.

The simulator's CRC is there to check the tool, so I test it against ground truth rather than against itself. I take four frames as they appear on the line: a read of two registers, a span write, a new-address write, and an address query to station 0xFA. For each one I strip the last two bytes, rebuild them with `AppendCrc`, and require the same bytes plus `HasValidCrc` true. That also pins the low-byte-first order. I add the CRC-16/MODBUS check value 0x4B37 for "123456789". Every single-bit flip of a good frame must be rejected. `HasValidCrc` returns false below 3 bytes, so a bare `{0xFF, 0xFF}` and an empty frame must both fail. The two-byte case matters because the CRC of nothing is 0xFFFF, which would otherwise pass.

For assembly, `FrameAssembler::Feed` appends bytes, clears what is pending when `silenceBefore` is strictly greater than the limit, and slides an 8-byte window. A valid window is taken and the window jumps past it. An invalid one loses its first byte. The cases follow from that. A whole frame is found, and so are two frames in one read. The same frame fed byte by byte with 15 ms gaps is still found, since that is under the default 20 ms. A 21 ms gap drops the head, so nothing is found. Exactly 20 ms is not a pause, because the comparison is strict, and that boundary is worth pinning. A fresh frame after a long gap is still found. Leading noise gets skipped. A frame with a bad checksum yields nothing, and a good frame after a bad one is still found.

One subtlety is that `Feed` returns early on empty input without looking at the silence, so an empty read never clears anything. None of my cases feed empty chunks, so that stays unpinned. The byte-by-byte case feeds one byte at a time, never zero.

`Reset` gets its own test. I feed half a frame, reset, then feed the other half, and expect nothing, because the tail alone is not a request. A whole frame fed after that must come out alone. This shows that reset leaves no stale bytes that would shift the window.

These are parameterised suites, and printing a `std::vector<uint8_t>` would clutter the listings. So I give each case a name, a `PrintTo` that writes only that name, and a name generator for the instantiation. `Feed` takes `Clock::duration`, and `std::chrono::milliseconds` converts to it implicitly, so the chunks can carry plain milliseconds. The other test files that included `sim_crc.h` need the same include dropped. Those files probably get `AppendCrc` through `sim_slave.h` or `sim_wire.h` now, and I still need to check that each one builds.